Every plane cut (cutPlane, planeCutSelectedFaces, cutPlaneG_) recomputes the normals of the whole mesh afterwards, even when the cut only touched a small region. On a large mesh that is a lot of wasted work per cut. The normals should be refreshed only around what the cut made or changed, and the result must match the whole-mesh pass bit for bit.

Today each of the three plane-cut entry points runs planeCutFaces, then planeCrease on the resulting cut list, then calculateNormals(2) over the whole mesh, then deselectAll. The `cut` vector they already fill holds the vertices the cut made. Every face the cut made or changed, and every crease planeCrease marks, holds one of those vertices, so refreshing the normals round them should cover all that changed. The mesh probably already has calculateNormalsRound taking a vertex list, and the sphere cuts are moving to it too, so I reuse it rather than track faces separately. That needs checking: its result has to be bit-identical to mode 2 of the whole-mesh pass.

The edge case is a cut that makes nothing, where `cut` is empty. Passing an empty list would refresh nothing. The old code still ran the full pass there, and I keep that behaviour. I put the choice in one small helper in the anonymous namespace so the three call sites stay alike. Tests should cut creased and smooth meshes through each entry point, including planes that miss, and compare face and corner normals bit for bit against a fresh calculateNormals(2).